The format benchmark's peak memory figure is misleading. Today each case reports the peak resident size of the whole process since it started. So a light case, such as extracting plain text from RTF or saving plain text, that runs after a heavy RTF load shows that earlier case's peak rather than its own. The peak_rss_MB and peak_per_file_size counters should reflect only what each case itself used, whatever the run order or --benchmark_filter. Comparing formats, and load against save, by memory is only meaningful if each number belongs to the case it is printed next to.

Right now `reportMemory` calls `getrusage(RUSAGE_SELF)` and takes `ru_maxrss`. That is the process's high-water mark since it started, and nothing ever lowers it. Google Benchmark runs every registered case in one process. So once `rtfLoad` has built a large `QTextDocument`, every later case (`rtfText`, `plainLoad`, `plainSave`) inherits that peak. Their peak_rss_MB and peak_per_file_size then say nothing about themselves. With a filter that runs one case alone the numbers look different again, so results also depend on which cases were selected.

`ru_maxrss` cannot be reset, so I am moving to Linux's `/proc` interface. Writing "5" to `/proc/self/clear_refs` resets the peak RSS counter. `VmHWM:` in `/proc/self/status` then reports the high-water mark since that reset, in kB. I will parse that line, take the first number after the label, and divide by 1024 to get MB, the same units the old code produced from `ru_maxrss`. This drops the `sys/resource.h` include. It also ties the benchmark to Linux. If `clear_refs` cannot be opened, the reset does nothing; if `status` cannot be opened, the reading returns 0. I prefer a visible 0 to a wrong number. Another option is to fork a process per case, but that fights the benchmark framework and costs far more.

Where the reset goes in each case matters. In the load and text cases, the input bytes come from `rtf()` or `text()` and are kept around for later cases. I reset after fetching them, so the first case to touch a sample does not count building it while later cases do not. The baseline still includes whatever is resident at the reset, which covers the sample and the rest of the process. Only growth past that shows up as extra. In the save cases, the document being saved is built before the timing loop. That document is part of what a save needs to hold in memory, so I reset before building it, and it counts toward the peak. The peak covers all iterations of a case. Because the reset happens once per benchmark function call, repeated calls by the framework each start fresh. The header comment should say the peak is now per case.

To check it: run the full suite and then each case alone with `--benchmark_filter`. Each case's peak_rss_MB should roughly match between the two runs. `rtfText` and `plainSave` in particular should no longer echo `rtfLoad`'s figure in the full run.